The iSCSI initiator name and alias below each LogicalHBA are placeholders. Reading them reports not supported and leaves the schema's default text in place, and changes are refused. These properties, and the rest of the iSCSI port's network settings, should actually reach the adapter so that management tools can read and change real values. The startup-fill test should stop pinning the placeholder behaviour.

Today the StartupFill test for LogicalHBA below each iSCSI function checks the stub. It calls the alias property's handler in HM_MODE_GET and expects ORSA_STATUS_NOT_SUPPORTED with "kd" still in the buffer. It then calls it in HM_MODE_SET with "init1" and expects the same refusal. With the real handlers wired in, handle_name_params goes to the adapter. Calling it here would depend on an emulated host and iSCSI net store, and this fill test probably does not set those up. The round trip belongs in tests/library_iscsi_net, which runs it over an emulated adapter.

So this test should pin only the binding. The alias property's handler pointer must equal handle_name_params, which needs iscsi/iscsi_net.h included. The default value must stay "kd" after startup fill, because nothing reads it until asked. The rest of the work is elsewhere. The property and action tables must map the iSCSI network handler names, and the emulated adapter must register its iSCSI net handlers and keep an IscsiNetStore. The fuzzer gains a mode bit so it can aim at properties under iSCSIPhysicalHBA's Network and InitiatoriSCSIName. The local text buffer in this test is no longer needed.